The simulated unit's COM port relies on one special read time-out setting that drivers, pseudo-terminal pairs especially, may not honour. A read must wait no longer than its given time for the first byte, then return whatever else has arrived, so the serving thread keeps noticing its stop flag.

Today the port is opened without overlapped I/O. Read sets COMMTIMEOUTS to MAXDWORD, MAXDWORD and waitMs, caching the value in m_wait, and leaves the timing to the driver. That combination is driver-specific, and on a pseudo-terminal I can't count on it. A synchronous handle probably also serialises reads and writes. I'd rather do the wait myself. I'll open with FILE_FLAG_OVERLAPPED and keep one manual-reset event each for reads and writes, created in Open and closed in Close. I'll read the first byte with timeouts that wait for the whole request, bound it with WaitForSingleObject, and on timeout call CancelIo. Then I'll collect the result, treating an aborted read as the bytes it moved rather than an error. I'll follow with an immediate read for the rest. With this, m_wait goes away.

Edge cases: size below 1 is an error, size 1 returns right after the first byte, and a cancelled read that still moved a byte must report it. Tests should check that the boot banner after PowerOn can be drained and that restarts are seen without fixed sleeps.